The season history test's hand-written history lines are wrapped in a way the project's formatter would not produce. The same drift shows up in other sources and tests. The code should be brought to the formatter's layout so that formatting checks pass and later diffs stay clean.

In this test, the call to dir.PutLines lists four tab-separated history lines. They are written one per line and aligned under the opening brace after "S.txt". With the wider column limit the project now formats to, that layout is not what the formatter produces. It wants the file name on a line of its own after the open parenthesis, and the four strings packed two per line. Other files drift the same way: over-indented member pointers, hand-broken EXPECT_EQ calls, an unsorted include block, and an if with no braces. So this is a tree-wide reformat, not a fix to one test.

I change no string contents and no assertions. The test still writes the same four lines in the same order, so its point stays unchanged: equal timestamps rank in file order and the later time is newer. I am not adding a new test. A formatter check in CI is probably what should guard against drift. I should still rebuild and run the suite to confirm nothing changed in behaviour.